After a drag ends (a channel volume fader or an equaliser band dragged on the curve), the amplifier ends up holding the value the window shows. The in-memory model that a saved profile is written from may still hold an earlier position of the drag. Then saving a profile right after a drag stores a value that differs from what the user sees and hears. Both the amplifier and the live model should end at the shown value.

These drag tests currently check only the simulated amplifier. For the channel volume they compare the held trim with the shown level, and for the curve band they compare the held band's gain with the shown gain within 0.01. Nothing checks `Controller().Live()`, the model a profile is saved from. The model is probably updated during the drag by a different path than the final write to the amplifier, so it can keep an intermediate position. I want the model to be set to the final settled value at the end of a drag, in the same place where the amplifier gets its last write. I do not want a separate sync step that could land on a different value.

The tests should check the model exactly. For volume, `channels[2].gain` should equal the shown value as a float, matching the trim, which is whole decibels. For the curve band, the model's `eqGain` should equal the held band decoded through `DecodeGain(gainInteger, gainTenths)`. That pins the model to the quantised value the amplifier actually stores, not a raw pointer position, and it needs the DspEncoding header. The EQ slider case probably needs a look too, so it stays consistent.